The application state struct lives in the Qt shell layer. Non-UI code such as the batch calculation, importers, calculations and result saving has to depend on the shell just to take the state. The state should sit in its own layer, outside the shell, so these modules no longer rely on shell types for it.

Today the batch header includes "shell/EstadoAplicacion.h", and CalculaYGuarda takes a shell::EstadoAplicacion. Other modules do the same: the import functions (MEspeci, CreaDatDef, mnuAAgregarBD_Click), calc::CalculosParcela and results::mnuAGuardarCalculos_Click. So a headless batch run drags in the shell namespace for a plain data struct. The Parcela entries in ListaParcelas also come from shell and have to move too. The batch source probably names them inventory::Parcela from here on. I'm moving the header to "state/EstadoAplicacion.h". Since the batch code's signatures use the name unqualified inside arbelio::batch, the type probably ends up directly in the arbelio namespace. Keeping a shell alias would look easier, but it would leave the dependency in place.

The shell::Interaccion parameter stays as it is, because that is the UI seam and belongs in shell. Each header that includes the old path needs updating, and so does each matching definition. In the batch source that means FijaOpciones, ListaDeParcelas, EcuacionesDeUsuario and CalculaYGuarda. ConectaImportacion now takes the state explicitly. Behaviour shouldn't change, so the existing batch tests should pass unchanged once they are compiled against the new header.